The printing tests guard against hangs in several different ways. There is a job-stopping timer class, a few hand-built QTimer watchdogs, and a bare "fired" flag. When a guard trips, the test only says that something failed, not which guard acted or why. A guard can also be stopped late or not at all, and a deferred keystroke aimed at the main window can outlive a test that failed early and land in the next one.

I want every hang guard in these tests to behave the same way and to report what it did and where. Nothing a test held, scheduled or guarded should carry over into a later test. Failures should be quick and readable, never a hang.

Today `JobWatchdog` wraps a single-shot QTimer. On timeout it records whether `mw.Printing` was true and sets `PrintStopRequested`. It is built in one place and armed with `Start()` somewhere else, after the click timers begin. Two other tests have their own local QTimer watchdogs. One waits 10000 ms and lets the held reads go. The other waits 5000 ms, hides the active modal QDialog, and sets a local `watchdogFired` bool that the test checks at the end. Each guard is written differently, and none of them says anything when it fires. A test that trips one fails on some later assertion, and nothing points back to the guard.

The sibling test files are moving to a shared `testsupport::Watchdog`. Judging by how they use it, it takes a delay, a message describing what it did, an action, an optional `On::EventLoop` or `On::OwnThread` mode, and the caller's source location. It also has `Stop()`, `Fired()`, and a static `Live()` count, and it starts running as soon as it is constructed. I'll use it here as well. `JobWatchdog` becomes a thin subclass that requests a stop on the event loop and passes its own `std::source_location` default through, so a firing points at the test that built it rather than at the helper. The two ad hoc timers become plain instances of the shared helper with a message each. The modal-box test drops its own bool and asks `watchdog.Fired()` instead. I'm deliberately not keeping the hand-rolled timers: a fourth variant is exactly what makes these hard to read.

Because the helper starts on construction, most `JobWatchdog`s are built where `Start()` used to be called, not earlier. In the quit-shortcut and the prefs/holds tests, that means moving the declaration down past `clicks.start()` or `keys.start()`, and the separate `Start()` calls simply go away. I'm raising the delays from 5000 ms to 10000 ms to match the other files. A slow machine shouldn't trip a guard that exists only to catch real hangs, and a hang still ends in seconds rather than when ctest gives up.

One leak has nothing to do with the watchdogs. The quit-shortcut case schedules `QTest::keyClick` with `QTimer::singleShot(0, &mw, …)`. The main window lives for the whole run, so if the test fails before that zero timer runs, Ctrl+Q can reach the window during a later test. Using the local `clicks` timer as the context ties the keystroke's lifetime to the test.

To enforce all this, I'm adding a `cleanup()` slot, as in the other files. It calls `clearFileFailures()`, so failures a test chose but never triggered don't carry forward, and then checks `QCOMPARE(testsupport::Watchdog::Live(), 0)`. Any guard that somehow outlives its test will then fail immediately, instead of acting inside the next test. Whether `clearFileFailures` also releases held reads, the way the other file's comment suggests, needs a look before I lean on it here.

A test should pin down a few things. A watchdog built in a test is gone by cleanup, whatever the outcome. The modal-box case still reports `!watchdog.Fired()` on the normal path. The job tests keep failing, not hanging, when input never stops the job. I also want to check whether anything still reads the old `JobWatchdog::Fired()` semantics, which were tied to `mw.Printing`. The new helper probably records firing unconditionally, so any remaining caller needs to be reconsidered.